When a server reports no login time or no network address for a connection (for example a Samba client that is not on IPv4), the display shows nonsense: a fake date built from zero bytes and a string of zero hex digits. Such missing values should read "Unknown" instead, so users are not misled.

LoginTimeText formats the seven login-time bytes into a day name, a date and a twelve-hour time. It does this whatever the bytes hold, so an all-zero time comes out as a date made of zeros. NetworkAddressText switches on connType[0]. An InetAddr that is all zeros falls through to plain hex and prints "00000000:000000000000:0000", and the existing test even expects that. Both cases mean the server gave nothing, so I will return a shared "Unknown" text for them.

For the login time, month 0 is never a real date, so I will test loginTime[1] == 0 alone rather than require every byte to be zero. For the address, the test has to be stricter: a type of 0 with zero network, node and socket bytes. I will check the network, node and socket bytes with std::all_of. A typed address that happens to be zero, such as IPX with zero bytes, is still real and must keep its prefix and hex digits. The tests should pin down all three results: an all-zero login time gives "Unknown", an empty InetAddr gives "Unknown", and a zero IPX address still prints "IPX:00000000:000000000000:0000".